With FlatMenu on, the skinned menu's flat frame is currently drawn from inside each item's draw handler on the whole window. It can be overpainted by whichever item draws later, and items sit right against the window edge with no room left for the frame. Popup windows should keep a band round their items that the menu itself paints after the items, so items can never spoil the frame.

Right now Layout stacks the visible items from top 0 at x 0, makes them all as wide as the widest, and resizes the window to exactly that size. Render fills the image white and gives each item handler a canvas whose WindowRect covers the whole window. The skinned menu uses that canvas to draw its flat frame during DrawItem whenever FlatMenu is on and PaintsWindow is true. So the frame gets repainted once per item, any later item can paint over it, and the frame lands on top of item pixels because no space is set aside for it. I want the menu to own the band. TMenu gains a virtual WindowBorder, which returns empty edges by default, and a DrawWindowBorder. The window reads the band from Menu(), which is root_->GetParentMenu(), stores it in border_ at each layout, offsets the slots by the left and top edges, and grows the window by all four edges. Render then clips the items to the window inset by the band and paints the band last.

I am keeping the band a menu-level property instead of something each item handles, because the band belongs to the window, not to any item. Edge cases: there may be no parent menu, and then the band is empty. The emptiness check has to compare top against border_.Top, not against 0. OpenBeside needs no change in logic, but its argument is really the parent window's row on screen, so I rename it to globalRow. The skinned menu drops its per-item frame drawing and overrides the two new hooks. Tests should use a menu with uneven edges, such as 2, 3, 4 and 5, and items that fill the whole window. They should check the window size, the item rectangles, that items leave the band untouched, and that the frame is drawn once over the full window rect.